The death tests for how haze treats a lost X connection are more tangled than they need to be. Two helpers and two separate tests cover a fault and a broken pipe after the server has gone. Setup failures, such as the socket pair not being created or the handlers not being installed, are only reported and the test runs on regardless. The opening comment also says "once the X server has gone" when the condition is really the server's end of the connection being hung up. I want the file tightened up so that it states that condition precisely, stops at a failed setup, and still pins down all three outcomes.

Today `connectionWithServer` installs default actions for SIGSEGV and SIGPIPE, makes a socket pair, installs haze's handlers through `x11::handleSignalsOfALostConnection`, watches `ends[0]`, closes the peer if the server is meant to be gone, and returns haze's end. Two thin wrappers sit on top of it. `faultWithServer` writes through a null pointer, and `requestToServer` writes one byte to the returned descriptor. Because the setup helper returns an int, it can only use EXPECT_EQ and EXPECT_TRUE, since gtest's ASSERT macros need a void function. So if `socketpair` failed, the test would carry on and watch or write to -1, and the death assertion would then fail for a misleading reason.

I'll fold all of this into one void helper that takes both choices, whether the server is gone and whether to fault. Being void lets it ASSERT on the socket pair and on installing the handlers, so a broken setup stops right there. After the optional close it either faults or falls through to writing one byte on haze's end. The string literal "" provides that single zero byte, so the separate local char is not needed. When `fault` is true, the write is never reached. A return value for the descriptor is no longer needed either, because the helper does the whole scenario itself. I also considered keeping three helpers and just switching them to ASSERT. That would still need the descriptor passed out somehow, and the two-flag helper reads more plainly.

The two "server gone" tests become one test with two EXPECT_EXIT calls, one for a fault and one for a request, because they claim the same thing: exit code 1 and exactly the lost-connection line on stderr. The "server still there" case stays its own test and must still be killed by SIGSEGV. I'm deliberately not adding a case for a write while the server is present. The peer is open then, so no SIGPIPE is raised and the child would just return, which is not a death. The header comment changes to say "while the X server's end of the connection is hung up", because that is the condition the closed peer actually models.

The tests still need to pin down three things. A fault with the peer closed exits 1 with the one line. A broken-pipe write with the peer closed does the same. A fault with the peer open still dies by SIGSEGV, so haze never hides real crashes. Each EXPECT_EXIT runs in its own child, so resetting the signals at the start of the helper still keeps the cases independent.